The tray icon tests repeat the same long sequence in two places: right-click the icon, wait for the popup menu, read what it shows on the UI thread, then close it by clicking an item or pressing Escape. The two copies have drifted in layout and are hard to read, and any further menu test would need a third copy. I'd like one shared way inside the test fixture to open the menu, look inside it and dismiss it, with both existing tests keeping exactly what they check today.

Today both RightClickMenuShowsTheExitTextAndSendsItsCommand and TraySkinMenu's RightClickOpensAMenuThatCanBeUsed build their own UiCall and call ctltest::WhileRunning with the same pair of lambdas. The first sends WM_TRAY_NOTIFY with WM_RBUTTONDOWN to the callback window, which blocks while the menu runs. The second waits for the menu through WaitForMenu, returns early if none appears, records the menu's window rectangle, and then, on the UI thread, reads the CSimpleWnd pointer from window long 0 and dynamic_casts it to SMenuEx before inspecting it. Only two things differ between the tests: what they read from the menu and how they close it. One reads item 9999's text and clicks at an offset from the rectangle's top-left, the other walks the children of GetMenuRoot and posts VK_ESCAPE.

So I'll add a protected member to the fixture, next to the existing window helpers, that takes two callbacks and returns the rectangle. The first callback gets an SMenuEx reference and runs through a UiCall on the UI thread. The second gets the menu HWND and its rectangle and runs on the waiting thread, the one acting as the person at the mouse, after the inspection is done. A single callback would have forced each test to manage UiCall and the cast again, and a flag for "click or escape" would bake the click offset into the helper even though only one test cares about it. Two callbacks keep the shared part shared and leave each test's own choices in the test.

Giving the inspector a reference, not a pointer, means the null check on the dynamic_cast lives in one place. If the cast fails, the inspector is not called, and that matches the current behaviour: the exit-text test skipped its read then, and the skin test returned without collecting items. The GetMenuRoot null check is specific to the skin test, so it stays in that test's callback. The end callback still runs when the cast fails, as it does now. Otherwise the menu would stay open and the SendMessageW would never return.

The case where no menu appears has to behave exactly as it does now. WaitForMenu returns null, the helper skips both callbacks, and the returned rectangle is still zeroed. The exit-text test then fails on its position check against the cursor, and on the empty shown text, without hanging. I'll make the returned rectangle const at both call sites, since neither test changes it afterwards. The UiCall locals in both tests go away because the helper now owns one. In the exit-text test the loop over exit texts, clearing host->commands and setting m_strExitText, stays where it is, and only the WhileRunning block is replaced.

No production behaviour should change, so the existing assertions are what matter. They cover the shown text, whether the default "Exit" or the custom one, the menu's left edge at the cursor, the 9999 command reaching the main window, and the skin menu listing "Skin exit" and "Skin other" when the case has no reason set. If they all still pass unchanged, the helper is faithful. I'll check that the click still lands at left plus 20 and top plus 13 of the same rectangle, and that Escape is still posted, not sent, so the waiting thread never blocks on the menu's own loop.

Separately, the menu-loading code's template predicate has a new name now, PopupMenuTemplateUsable. These tests exercise that path through the skin cases, so I'll confirm the build picks up the new name. I'm leaving the expectations here as they are.